A table shaped with one axis of zero positions is refused as too large when its other axes are big, for example 100000 × 100000 × 0, even though it has no cells at all. Such a shape should be accepted as an empty table: no cells, the requested dimensions kept, writes ignored and reads returning missing.

Today `TTab::Dimension` probably works out the strides by multiplying the axis sizes in order and checks each step for overflow. With 100000 × 100000 × 0, or 60000 cubed followed by a zero axis, the running product overflows before the zero is reached, so the shape is rejected. The existing limits test even lists this case as a refusal "even with no cells". Zero anywhere means a cell count of zero, whatever the other sizes are. So I will look for a zero axis before the stride arithmetic. If there is one, I store `FDims` as given, set `FCellCount` to 0, and return without multiplying. A negative size has to be refused before this check, so `{-1, 5}` still throws. Real overflows such as 65536 × 1024 and `kMaxCells + 1` also still have to be refused and leave the table as it was.

The test takes a table that starts as 2 × 2, so it shows the old shape is really replaced. It covers a zero axis last, first, after three large axes, and in the small case `{3, 0}`. For each one it asserts no throw, a zero cell count, the stored dims, and that `SetCell` at `{0, 0}` writes nothing, so `GetCell` reads missing. I also drop the 100000 × 100000 × 0 entry from the refused list.